The tests for refused jobs are scattered and uneven. A job that is not valid JSON and a job file that cannot be read are checked in one test. A job that saves into a folder that does not exist and a job that opens a project that does not exist are checked in a save test, which also covers damaged projects. Each case asserts something different, so nothing pins down the shared contract. Every refused job should exit with 2 and print nothing to standard output. It should print exactly one line to the error stream, naming the job, and leave its folder untouched.

Right now `ABadJobExitsWithTwoAndOneMessage` writes an invalid JSON job to `bad.json`. For that job it checks exit code 2, empty `out`, the message prefix and exactly one newline. It then reuses the same streams for a missing `missing.json` and compares `err` to a full expected line. Separately, `BadPathsAreRefusedBeforeAnythingRuns` in the JobSave group runs a job saving to `nowhere/x.qrx` and checks the whole line. It then runs an `open.json` that names a missing project. That case only uses `find`, never looks at `out` or the line count, and counts two directory entries to show nothing was written. The same test then goes on to a damaged `short.qrx` checked through `runInfo`. So four refusals that should share one contract are checked four different ways, and all four miss parts of it.

I want one table-driven test in the JobRun group. Each row holds the job text and the expected tail of the message after "quarlex: bad job <path>: ". A null text stands for "no file at all". Every row uses the same path, `dir / "job.json"`. That way the message prefix is identical across rows, and I can assert with `rfind(..., 0) == 0` that the line starts exactly right. On every row I also assert exit code 2, empty `out` and exactly one newline in `err`. Fresh `ostringstream`s per iteration avoid the `err.str("")` resetting that the old tests needed.

Where the expected text is fully known, I end the message with "\n". That applies to the save-folder case and the unreadable-file case, so the prefix check becomes a whole-line match. The JSON parse error and the missing project may carry extra detail after the fixed part, so they stay prefix matches. The newline count still bounds them to one line. This is tighter than the old `find` on the open case, which would have passed even if the message sat in the middle of other output.

For "before anything runs", the old check counted two entries in the folder, which was brittle and tied to the filenames used. Instead, each iteration removes `job.json` before writing it. The last row is the missing-file row and writes nothing. After the loop I can assert `std::filesystem::is_empty(dir)`. That catches a refused save that still creates the `nowhere` folder or a partial `x.qrx`, and any stray file from an open attempt. The table order matters for this: the null row must stay last, or the final `job.json` would remain. `remove` on a missing file just returns false, so the first iteration is fine.

Once the save and open cases leave the JobSave test, what is left there is the damaged-project check through `runInfo`. It exits with 1 rather than 2, and it belongs apart from job refusals. I rename that test to describe just that. The `dir` and `temp` setup stays, and the comment loses its "A damaged project" lead-in since the test name now says it. The JobRun test gets a name stating that bad jobs exit with two and one line before anything runs.

What the new test pins down is the contract, not how each message is produced. That covers exit status 2, silence on standard output, one line on the error stream carrying the job path and the reason, and an untouched folder, for parse errors, unreadable files, bad save targets and missing projects alike.